When a print server wants a login, printing stops to ask for a password. libcups prompts on the terminal and waits for a keyboard, and Qt's print support opens a dialog of its own. An unattended label or report job then hangs. Such a call should fail at once, say which server asked, and prompt nobody. Work that needs no typed password, such as the local cupsd's own certificate, should still go through. Separately, we only know the default paper's left and top margins. We cannot tell whether a drawn page fits the printable part of the paper actually chosen, including custom sizes and turned pages.

Today the printing layer reads every server answer itself, caps and checks it, and logs failures with their reason. But it leaves libcups's password callback alone. That callback is kept per thread. The default one prompts on the controlling terminal, and once a QPrinter has been made, Qt's print support has installed its own dialog. So any thread that reaches a server demanding authentication can block on input nobody will give. I want one call, RefuseLogins, that sets a callback on the calling thread which refuses immediately and logs the server's name, so the resulting error says which server asked. The layer's own helpers install it themselves. Callers that reach libcups through Qt (QPrinter, the preview and print dialogs, the barcode device) call it after the printer object exists, because Qt would otherwise overwrite it. That ordering has to be stated in the header, since calling too early silently does nothing useful.

I don't want to swap the callback globally or patch Qt. The callback is per thread, so a per-thread call matches how libcups works, and it leaves certificate-based local authentication, which needs no prompt, untouched.

For margins, QueueCapabilities carries only leftMargin and topMargin from media-col-default. That is too little to compute a printable rectangle for an arbitrary paper. I'll add rightMargin and bottomMargin, plus the per-paper list from media-col-database as PaperMargins ranges, and a MarginsFor(paper) lookup. It matches a listed size within a millimetre. Where several entries match, for example bordered and borderless, it takes the widest value on each side, so a zero borderless entry never hides the real margin. Failing that, it uses a custom range that holds the size. Since CUPS reports no margins for custom sizes, the last fallback is the widest margin per side over all papers, which is the conservative choice. The caller can then turn the margins for landscape itself.

Tests should run against the private cupsd. The inkjet kind of the office printer has wide top and bottom margins and a custom range. For a listed size, MarginsFor should return exactly that paper's margins. For a custom size it should return the widest margins over the listed papers. A queue that demands a login should make a call fail promptly, without blocking, with the server named in the error.